The content scan cannot report how much data its nested form and pattern streams actually decoded or read raw. Streams rejected for exceeding the cap, and failed decodes that fall back to raw bytes, go uncounted. Callers need that full cost to charge a page's real work against a budget.

In `form_bytes_admitted`, a filtered stream is decoded up to `cap`. If decoding fails, the raw stream is read instead. An unfiltered stream is always read raw. Anything larger than `cap` is then dropped. `nested_bytes` only reflects what is admitted, so the work spent on rejected or fallback reads disappears. I want a separate running total, `nested_decoded_bytes`, that counts every produced or raw-read byte whether or not it is admitted. On the filtered path that means the decoded size, plus the raw size when a failed decode falls back. On the unfiltered path it is the raw size. I add each amount before the size check, so the later `reset()` cannot hide it.

Pattern cells are scanned on their own state. In `pattern_paints_image` I add the cell's decoded total into the parent with `+=`, not the assignment used for `nested_bytes`. I still need to check that the cell's counter starts from zero, or this double-counts. Tests should cover three cases: an oversize form still adds its decoded size, a failed decode adds both amounts, and a pattern's bytes reach the page state.